Pixelating a full 3840 x 2160 picture is slow while the blur slider knob is dragged, because every tick redoes the whole mosaic. It should become fast enough for smooth dragging. The output must stay byte-identical to the slow reference: at every block size of the slider, at block sizes far past it, on pictures whose widths leave row padding, and on pictures not divisible by the block. That includes very tall blocks and a single block covering more than a million pixels.

The reference test now seeds four small pictures (37x23, 64x50, 3x41, 101x7) and compares pixelate against slowPixelate for levels 1 through 40, reporting the first byte that differs. That range matches the slider and a bit more. But a faster pixelate will probably sum columns in narrow integers and turn the division for the block mean into something cheaper. Those shortcuts only break on large blocks, which no picture that small can reach.

I add levels 256, 257 and 258 to the existing loop, at the point where a column of 8-bit values no longer fits 16 bits: 257 rows of 255 still fit, 258 do not. I also add 299, 300 and 301, and two new picture shapes. The tall 5x300 makes those column sums real. The wide 290x2 checks blocks wider than the row, where the last block is cut to the picture. Running every level on every picture keeps the loop simple. The four first pictures at huge levels simply become one block each, which is itself a useful edge case.

Finally, one 1030x1030 picture at level 1030 makes a single block of 1,060,900 pixels, above 2^20. A fast path that uses a multiply-and-shift reciprocal will probably stop being exact there, so the mean has to come from a real division. The test keeps drawing from the same seeded generator, so results stay deterministic. The pixelate code itself and a benchmark for it change alongside.